When an application's window procedure receives a stylus message, the message's `pt` field and GetMessagePos do not report where the stylus is on the screen. Programs that work in screen coordinates, such as those that position popups or convert points between windows, therefore get a wrong position. Every posted message should carry the stylus's screen position at the time it was posted, and that position should be readable while the message is dispatched. It must also be pinned down that a captured stylus outside its window gives negative client coordinates in the second parameter.

Today `WindowManager::post` fills in the message's hwnd, message, wParam and lParam and queues it, but never sets `pt`. `routeInput` works out the stylus point for StylusDown, StylusMove and StylusUp, picks the target from `capture_` or `hitTest`, and forgets the point afterwards. Nothing records where the stylus is, so a queued message has no screen position. `dispatch` passes the message on to `send` without keeping a note of its `pt` for the procedure to read.

My plan is to keep a `stylus_` point in screen coordinates, updated in `routeInput` before the target is chosen, and have `post` copy it into `m.pt`. I stamp `pt` at post time and not at dispatch time because it has to describe where the stylus was when the message was queued. By the time it is dispatched, later input may have moved the stylus. Non-stylus messages posted by applications get the last known stylus position too, which is about what GetMessagePos would give a program anyway. For the value a procedure reads, I add a `messagePos_` member with a `messagePos()` accessor, set during `dispatch`. Modal loops run nested message loops from inside a dispatched procedure, so a single assignment would leave the inner message's position behind once the inner loop returns. I use `std::exchange` to save the outer value and put it back after `send`. The GetMessagePos entry point itself probably still needs to be wired to `messagePos()`, and that needs a look.

The test builds a captioned top-level window at (20, 60), whose client area starts 1 in and 20 down, and gives it a child at (10, 5), so the child's client origin is at (31, 85) on the screen. It presses at (33, 89), moves to (25, 83) outside the child while it is still captured, and lifts at (31, 85). It checks that each of the child's messages carries the signed client point in lParam and the screen point in `pt`. The move is the case that must give negative client coordinates (-6, -2). The lift at (31, 85) checks that the client origin maps to (0, 0) with no off-by-one.